The public create and delete entry points for info objects such as WorkItemInfo do not go through the same API-call wrapper as the rest of the client API. Each one does its own context checks and entry/exit tracking. Handles are also freed with a raw `free`. These objects should follow the shared API-call and handle-lifetime conventions, so that error reporting, call tracing and handle bookkeeping stay consistent.

Right now `VELM_WorkItemInfo_Create` calls `velm::infoEnter` with `VELM_INFO_SITE`, returns nullptr if that fails, and then uses `VELM_ENTRY_EXIT(context)` before calling the internal `workItemInfo_Create`. That is a hand-rolled prologue repeated in every info type. The internal `workItemInfo_Delete` frees the struct with `std::free`, which bypasses any handle bookkeeping. I plan to wrap the create body in `velm::contextCall(context, result, nullptr, VELM_API_SITE, lambda)`. It presumably validates the context, sets up entry/exit and returns nullptr on failure, which keeps the old early-return behaviour. The internal delete will call `releaseHandle`, probably the counterpart of however `workItemInfo_Create` allocates the handle, which still needs checking. The public delete keeps `infoPublicDelete` but passes `VELM_API_SITE`.

The same edit applies to Attribute, Outcome, HTTPURLInfo, RegistryInfo, PerfInfo and ComponentId. The getter macros stay as they are here, but I should check whether they use `VELM_INFO_SITE` too. Tests should cover three cases: create with a null or invalid context returns nullptr and sets `result`, create then delete leaves no leaked or stale handle, and deleting nullptr still returns 0.